Every log call costs more than it should. Each message, whether from a format string or a message-table id, goes through several temporary heap strings: the formatted text, a fresh timestamp built from a local-time read, and a copy of the whole output line before it reaches the log file or the event file. Callers that log often, mostly with a plain ready-made text, pay for this on every line. Logging should get cheaper per call, while the bytes written, the message length cap, UTF-8-safe truncation, size-limit and roll-over behaviour, and the syslog and event-viewer output all stay exactly as they are.

Today `Log` and `LogId` both call `FormatBounded`, which formats into a local buffer and then returns a `std::string`. `Dispatch` takes that string by const reference and builds a `Line` whose `stamp` is a new `std::string` from `TimeStamp(platform::LocalTimeNow())`. After that, `WriteFile` and `WriteEventFile` each join stamp, label, message and newline into yet another string with `FullLine`. They use its size for the size-limit check and hand it to `Write`. That makes at least three allocations and a local-time lookup for every line, even though most of the data already sits in buffers that live long enough.

The message can stay in a stack buffer of `kMaxMessageBytes + 1` in `Log`/`LogId` and travel down as a `std::string_view`. That buffer outlives `Dispatch`, so a view is enough. The event logger's `Report` still wants a C string, so the formatter has to write a terminator at `buffer[length]` in every path, the empty and truncated ones included. I'll record in `Line` that `message` is NUL-terminated, so later readers don't pass it a view that isn't. `Dispatch` and the syslog client switch to `string_view`. The syslog datagram has to stop relying on `c_str()` and use `%.*s` with the view's size.

For the timestamp I'll cache it per thread and rebuild it only when the `system_clock` second changes. `Line::stamp` becomes a reference to that cached string. The stamp only has second resolution, so within one second the text can't differ except through a clock or time-zone change. Keying on the epoch second should catch most such cases, probably not a zone change inside the same second, which I accept. The reference stays valid through the whole of `Dispatch`, because nothing in that call fetches the stamp again on the same thread.

I could keep `FullLine` and just reuse a thread-local buffer. Writing the four pieces straight to the open file through a small `WriteLine` helper avoids the copy altogether. `LogFile::Write` must accept a `std::string` stamp, C-string labels and the message view, which still needs a look. The size check must keep its current threshold, so I compute stamp, label and message sizes plus one for the newline, matching the old `text.size()`. Flushing still happens once, after all four writes. A failure partway through can now leave a partial line where before a single write was made, and the existing error text still reports it. `FullLine` takes a view now, in case other targets still use it.

Most callers pass `"%s"` with a ready text, so in the formatter that exact format skips `vsnprintf`. It copies the argument with `strnlen` capped at `kMaxMessageBytes + 1`. It turns a null pointer into `"(null)"`, as common printf implementations do. It lets the same `Utf8CutLength` trimming apply when the text runs over. A negative or zero result gives an empty terminated message. `FormatBounded` stays as a thin wrapper for other users.

Tests should pin down several things. File and event-file lines must be byte-identical to before, across levels and labels. A `"%s"` message longer than the cap must be cut at a UTF-8 boundary, and a null `%s` argument must log `(null)`. Roll-over and stop-when-full must trigger at the same size as before. The syslog datagram must carry the message and still be cut at 1023 bytes. Two log calls within one second must carry the same stamp.